Several source files don't match the project's formatting style. Some lines wrap too early, some one-liners are split across lines, and some comment spacing is inconsistent. The whole tree should be brought in line with the formatter's output so future edits produce clean, formatting-free diffs.

In this file, ClampToInt is a one-line body spread across three lines. The GridGeometry constructor's parameter list also breaks after fixedRows, even though fixedColumns fits on the first line. Nothing here is a behaviour problem. The lines simply differ from what the formatter produces, probably because its column limit or settings changed after the code was written. Other files show the same drift: trailing comments with three spaces, case labels sharing a line with their return statements, and ternaries and calls wrapped at the wrong width. I'd rather run the formatter over the whole tree than fix things by hand, so every file matches and the next real change doesn't pick up unrelated reformatting.

The logic stays exactly the same. ClampToInt still clamps to INT_MIN..INT_MAX, and the constructor's initialisers and clamping of fixedRows and fixedColumns are unchanged. Only whitespace and line breaks move. No new test is needed, but the existing suite, including the grid key and file-stamp tests, should still build and pass unchanged.